The painter test in the main window is loose at its end. It saves a project, resets it, reopens it, and then checks the reopened painter result against the result shown before the save with a tolerance of 655 (about 1 %). That tolerance can hide real regressions in how a painted project comes back. Saving packs the photograph's plane, so the exact values are known once the save is done. The reopened project should therefore reproduce the post-save result bit for bit, and the test should demand exactly that, with no tolerance.

Right now the test captures `after` before saving. After `openProject` it takes the largest absolute difference between `reopened` and `after` and expects it to be at most 655. The comment states the reason: saving packs the photograph's plane inexactly. The result shown before the save was computed from the unpacked plane, and the reopened one is computed from the packed plane. So the two are compared across two different inputs, and only a tolerance can bridge them. That tolerance is wide enough to pass a genuine drift in mask or result handling.

The cleaner reference is the result computed from the plane as it stands after the save. Saving leaves in memory the packed plane that loading will give back. If I force a full recompute at that point, I get exactly what the reopened project should show. Calling `Mirror()` twice flips the image and flips it back, which recomputes the series, masks and result from the current plane without changing any content. I then read that result with `painterResultCopy` as `saved` and compare the reopened result against it, expecting zero differing samples. I prefer this to tuning the tolerance, because any tolerance is still a guess.

The mirroring marks the project as changed. If that flag is left set, `resetProject` would probably see unsaved changes and could refuse or prompt. So I clear it with `MP_UI_SetProjectChanged(0)`, which needs the `engine/MP_Settings.h` include. I also assert that the sizes of `saved` and `after` match, so a mismatch fails clearly before the element-wise comparison. The mask equality and `bActive` checks stay as they are. The test then pins down that reopening reproduces the post-save pixels exactly.